Building the candidate depth bounds costs more than it should on large graphs where only a few nodes are root candidates. Every component of the graph is searched and measured, even those holding no candidate, and each candidate's component is then searched again from the same first candidate. Per-node and per-candidate bookkeeping is spread over many parallel arrays, and the levelling search keeps an extra list of upward edges. Construction and levelling should get faster and use less memory, with every depth range, eccentricity bound and rewrite pass count staying exactly as it is today.

Today the constructor walks every live node. For each unseen one it runs a breadth-first `sweep`, labels the component, and counts its nodes, its edges and whether it is bipartite. It also sets `any_shared_`. Then `bound_eccentricities` groups the candidates into a vector of vectors `members_` and sets `ecc_lo_` and `ecc_hi_`. For each component that has candidates, it sweeps again from the first candidate, then from the far end, then from the second end, then from a middle node. The first of those searches starts from the same node as a search the component pass could have made. Components with no candidate are measured for nothing.

My plan is to have the component pass start only from candidates, in candidate order. It records each component's first eccentricity and farthest node. Then `bound_eccentricities` continues from the far end and skips the repeated first search. The catch is that `take_sweep` needs the candidates grouped by component, and that grouping is only complete after all components are found. So I keep every component's distances in `distance_` until the grouping is built, apply the first sweeps, and then reset the whole array. This works because a search never leaves its component, so leftover distances in other components never disturb the next `sweep`. `members_` becomes a flat offset table with `member_begin_`, in candidate order within each component, which is the order the old push_back gave. `component_shared_` has to test `component_of_ != kNoIndex` rather than `has_node`, since nodes in candidate-free components now get no component. A shared node should lie in some candidate's component anyway, but that is worth a check.

I am folding the per-candidate arrays (range, refined, passes, the two eccentricity bounds) into one `CandidateState`, and the per-node `lower_edges_`, `status_` and `height_` into one scratch record. That way the fields read together sit together. `kUnbounded` and `kUncounted` move to the header, where the state's defaults will need them. The queue is preallocated to the node count and exposed through `order()`, so it is no longer a growing vector.

In `level`, the `up_edges_` list exists only to propagate region heights backwards. Instead I can walk the search order in reverse and, for each node, visit neighbours one floor up. Parents always come earlier in breadth-first order, so a node is finished before it feeds its parents. The same edges are visited, parallel edges included, as before. This relies on the search having covered the whole component whenever `written_joins_` is non-empty; the comment on `goes_on` says it holds once a join is written, and I will confirm that. One difference needs checking: the old list was filled only when `!compact_`. If compact mode can ever write joins, heights there would change from zero. I expect `written_joins_` stays empty in compact mode, but I must verify it.

For edge cases, the component pass's `far_ends` must be indexed by component, and a candidate repeated in the span must not open a second component. The `component_of_` test handles that. Self-loops still count once as first ends, and the bipartite test becomes an xor parity check, which is equivalent for non-negative distances. Trees still get `ecc_hi = ecc_lo`. Other parts of the project that read `members_` or `any_shared_` need a look, since `any_shared_` is no longer set here.

Tests should compare ranges, `eccentricity_lo`, `refined` and `rewrite_passes` against the current results. They should cover graphs with candidate-free components, several candidates per component, odd cycles and self-loops, trees, shared nodes, and non-compact graphs whose rewrites write joins at several depths. Together these pin down the height propagation.